The observatory test's return to the photometer window calls activateWindow and waits for activation by hand, apart from the user driver that every other step goes through. Bringing a window to the front should be a driver step like the others. Then it is checked the same way, refused when the window is hidden or blocked by a modal, and reported through the usual refusal message.

Return() in Observatory now calls scope->activateWindow() and QTest::qWaitForWindowActive with 2000 ms, then does the same for the photometer. If the photometer never activates, it falls back to OpenFor() for platforms without activation. The wait matters because activation comes as a window-system event, and a step taken before it arrives would read the switch with the old target. But this is the only place where the test bypasses the user driver. It does not check whether the window is shown or sits behind a modal dialog, so a mistake there would show up as a timeout rather than a clear refusal.

I'm giving the driver an activate step that resolves to the top-level window and refuses if that window is hidden, minimized or blocked by a modal. Otherwise it activates the window and waits up to 2000 ms for isActiveWindow. Return() then becomes two calls: one asserts the scope activates, and the other keeps the OpenFor() fallback when activating the photometer fails. The driver's modal test should pin down that activating the main window under a modal dialog gives the "blocked by the modal dialog" refusal, and that it succeeds and the main window becomes active once the dialog has closed.